The benchmarks, tests and usage comments that set up simulated QELMAR port pairs spell the manufacturer and product ids as bare numbers (37, 4 for output, 37, 5 for input). Readers cannot tell what those numbers mean, and if the ids the port finder matches on ever change, these setups would quietly drift from them. The setups should refer to the same named ids the real code uses.

Today BM_PortPairExchange builds its simulated output and input ports with midi::MakeCaps(37, 4, ...) and MakeCaps(37, 5, ...). The same pair of literals is repeated in the device command tests, the full-update benchmark, the CLI rigs, the load tests and the usage comment at the top of a header. Port pairing filters on these ids; the CLI pairing test even leans on 37, 5 being the "wrong product id" for an output port. So the numbers carry meaning, but nothing at the call sites states it. I'll use kMakerMid, kDeviceOutputPid and kDeviceInputPid in every one of these places, not a local alias in each file, so the simulated ports always match whatever the matcher checks.

The foreign "Other synth" ports keep MakeCaps(1, 1, ...), since they are meant not to match. I still need to check that the benchmark translation unit can see the constants through its includes. No new assertion is needed here. The benchmark should still connect its EchoPeer and open the port as it does now, which shows the named ids resolve to a pair the driver accepts.